Under German settings, typing a number the way the CSV writes it, such as "77500.5", gets read as 775005 because the "." is treated as a thousands separator. Input in CSV form should give the same value in any language, while grouped German input like "77.500" still reads as 77500.

Today plainNumber looks only for the locale's decimal point, via lastIndexOf. Under German that point is ",", so "77500.5" has no decimal point at all. The "." is then presumably dropped as a group separator, and the digits run together into 775005. I could accept any "." as a decimal point outside English, but that breaks real grouping like "77.500". The rule I want is narrower. Only when the locale's point is missing and is not itself ".", I check the last "." and treat it as the decimal point if all that follows it is digits and their count is not three. I also track the point's width separately, since the fallback is one character long.

This leaves a real ambiguity: "1.234" under German still reads as grouping. That matches how German groups numbers. The numbersFollowLanguage data needs rows for German and English where "77500.5" gives 775005, and a German row where "77.500" gives 775000.